Inflating raw DEFLATE data has no bound on how much output it produces. A small input, such as a run of back-references, can expand to a gigabyte or more, and the decoder keeps decoding and writing until the stream ends. Callers that know how long the data should be, like an archive reader holding a member's recorded size, have no way to say so. Let such a caller give a maximum output length. A stream that would exceed it should be refused with its own error reason, should never have more than that length written, and should stop decoding soon after passing it.

Today `TInflater` decodes into a window and hands out the oldest unwritten `kFlushSize` bytes in `Flush()` each time the window fills up to the flush mark, which starts at `kFlushLead`, twice the slice size. In the in-place case with a plain `tk::TMemoryStream`, `Flush()` only advances `written_` and the mark. Nothing counts total output, so the only thing that ends a decode is the end of the stream or an error. `InflateStream` takes a source, an output and an error slot, and has no way to learn a length.

I want one extra parameter, `outputLimit`, on the error-returning overload. It defaults to all ones so existing callers see no change, and `InflateError` gets a new `OutputTooLong` with text for `InflateErrorText`. Inside the inflater I keep `flushed_`, the bytes already handed out in slices. `Decoded()` is then `flushed_ + (outPos_ - written_)`, which is everything produced, written or not. I could check the limit per symbol in the literal and match paths, but the fast loop is tuned around input margins and refills, and a compare per symbol there costs on every stream. `Flush()` already runs once per slice, so that is where the check goes. If `Decoded()` exceeds the limit, it records the error and returns false before writing anything. Otherwise it adds `kFlushSize` to `flushed_` and carries on. Because a flush only happens once at least a slice is pending beyond what was written, every slice that goes out lies within the limit. The decode overshoots by roughly the flush lead plus whatever the last symbols add, a match and a couple of literals. The header will promise that in words: little more than 65536 bytes past the limit.

The check in `Flush()` alone misses streams that finish between flushes, and short ones never flush at all. So after the block loop in `Decode()` I repeat the same test before either the in-place return or the final write of the remaining `outPos_ - written_` bytes. An output of exactly the limit must pass, which is why both tests use a strict greater-than. A limit of 0 must pass an empty stream and refuse anything else. The default limit can never be exceeded, because a 64-bit byte count does not reach it.

Separately, I want the public header to stop exposing `THuffmanTree`. It currently declares `FixedLiteralTree()` and `FixedDistanceTree()` returning Huffman trees built from the fixed lengths. Meanwhile the inflater builds its own `TFixedTables` of `TDecodeTable`s from the same lengths. I am moving the fixed decode tables next to `TDecodeTable`, in the deflate namespace, under those two names. The main-bit constants `kLiteralMainBits` and `kDistanceMainBits` move with them so both files share one value. Block type 1 then uses those tables directly. I still need to check who else calls the old tree-returning functions, and which files relied on the header pulling in the Huffman tree header; the tests probably need that include added themselves.

Tests should cover several stream shapes: three literals, an empty stored block, a stored block that ends right at the first flush, stored blocks followed by many long matches past several flushes, and a zero run. For each, a limit equal to the full length gives identical output. Limits of n−1, n/2 and 0 give `OutputTooLong`, with output no longer than the limit and a prefix of the full output. This should hold under both whole and short reads.

A second test takes a roughly 1 MB stream that expands to 1 GiB with a limit of 4096. It should be refused after reading little more than one input buffer and writing nothing, both through the window and in place. The fuzzer can also assert that any stream that decodes passes at its own length and fails at one byte less.